When the CLI refuses a PDF because a compressed stream expands past the decompression limit, it fails without saying why. The user only sees a generic failure. The CLI should say plainly, in English or Japanese, that a stream expanded beyond the limit, so the user knows the cause.

Today the engine records that a stream expansion limit was crossed in EngineState::StreamLimitPassed, but nothing in the CLI reads that flag. The security job prints only the password messages and the job summary. RunInfo writes a page-state line to out and never touches an error stream. Part of the fix is one new text entry, CliStreamTooLarge, in English and Japanese. It states the limits as 256 MiB per object stream and 1 GiB in total, and it probably has to match the engine's real constants, which I still need to check. I print it wherever the flag can be set.

I keep the check on the flag rather than on an error code, because the flag names the cause directly. For RunInfo I add an err parameter and print only when result < 0, prefixed with the path, since several files may be listed. That new signature means the callers need updating. The security job prints the message before the quiet-gated summary, so quiet mode still shows it. ExplainReadFailure sits next to ExplainOutputFailure and still has to be wired into its callers. A test should build an oversized stream, check that the message appears in both languages, and check that normal files stay silent.